The individual and family log tables each build their linked-file cells (biography for people; narrative and import for families) by repeating the same nested expression: an empty check, a folder lookup, a file link, blank substitution and cell wrapping. The three copies are hard to read and easy to let drift apart. I want these cells built one consistent way, with empty ones rendering as a bare non-breaking-space cell like the relationship column already does, and the output for non-empty files unchanged.

Today IndividualRow and FamilyRow together inline the same construction three times: when the file name is empty they pass an empty string through CellOrBlank, otherwise they call FileLink with links.Folder of the relevant option (m_strBioFolder, m_strNarrFolder, m_strImportFolder), and either way the result goes through CellText before AppendCell. The only differences between the copies are the folder option and the file field, which makes this a clear candidate for a small local helper taking the page, the links, the folder option string and the file name.

Inside the helper I want an early return for the empty case that appends "&nbsp;" directly, rather than keeping the ternary feeding CellOrBlank. That matches how the relationship cell in IndividualRow already handles its blank case, passing "&nbsp;" straight to AppendCell without CellText. The non-empty path stays the same: CellText around FileLink with links.Folder(folder_option). One thing to be careful about is that the blank output may change slightly. CellOrBlank probably yields "&nbsp;" for empty input, but the old code then also ran that through CellText, so if CellText adds any wrapping or markup, blank file cells lose it. I need to check what CellText does. Making blank file cells match the relationship cell is the intent either way. The image cells go through ChooseImage and FamilyImageCell and have different logic, so I leave them alone.

After this, CellOrBlank may have no callers left in this file. I should search for other uses and remove it if nothing else needs it. A test should render one individual row and one family row with empty biography, narrative and import files and check that each gives a plain non-breaking-space cell. It should also check that non-empty files still produce links resolved against the correct folder for each column, so that passing the wrong option, such as the narrative folder for the import file, gets caught.